When a pattern begins with a choice of several words, the scan for leading literals stops at every place one of the words occurs. Many of those candidates fail on the very next character, so each one costs a full match attempt. Such hits should be rejected cheaply before an attempt is started.

Right now LeadingLiterals walks the ways from the first node. It gathers the literal text of each way up to kMaxLength and drops any string that begins with a shorter one that was kept. It returns only the texts, so the node where each way goes on is lost. I want the scan to check a few characters after each word. To do that, the caller needs that node so it can compute LeadSets from it. So I am declaring a LeadingStrings that pairs each text with its next node, and I am keeping LeadingLiterals as a thin wrapper so its current callers stay as they are.

The next node has to be -1 in two cases. The first is when the text was cut inside a literal at kMaxLength, because what follows is then the rest of that literal and not the node after it. The second is when a longer string's way also begins with this text, because the kept shorter string then stands for more than one way. Tests should check three things. Words that are cut off must give no follow-up sets. A shorter string that absorbs a longer one must lose its next node. With a single leading string, the scan must behave as before.